The windows decide for themselves which form procedure each click, key, timer tick, activation or close should run. Each one carries its own hand-written map from control names to FrmTER or FrmGradeHelp members, and the main window and menu bar keep a separate map of shortcuts. These maps can drift from the core's own record of which events exist, and every new handler has to be added in two places. The windows should instead take all of this from the core's table of events, so that the core is the single source of truth. The TER window should then also run its QueryUnload event when it is closed.

Today TerWindow wires its timer, its two buttons and its activate and close hooks by naming FrmTER members directly. The timer tick calls TimerFrmTer_Timer through runEvent. A static map sends cmdHide and cmdOK to their Click procedures. WindowActivate runs Form_Activate. Closing from the title bar runs hide unless the program has ended. runEvent wraps each call in events_.run. MainWindow and the menu code do the same with larger maps and a hard-coded shortcut table, so the GUI duplicates knowledge that belongs to the core.

The core now offers events_.handler(Form, control, event). It returns a callable taking EventArgs, and it is empty when the table has nothing for that event. I'll add a small terEvent helper that asks for Form::frmTER, to match the mainEvent helper in the main window. Buttons then connect only when terEvent(control->name, "Click") is non-empty. The timer connects only when "TimerFrmTer"/"Timer" exists. I could keep runEvent and build lambdas from the table's result, but that keeps the member-pointer coupling alive. Using the handler directly lets the table decide how each event is run, which probably includes the guard that events_.run used to give. That needs a check in the core.

Activate and QueryUnload belong to the window itself, not to a child control. I'll look them up once in the constructor under the control name "frmTER" and store them in members, so event() and closeEvent() don't repeat the lookup. Both call sites must test for an empty function before calling it. closeEvent keeps its events_.ended() check and still always accepts. The old comment about hiding goes away, because hiding is now whatever the table's QueryUnload does. I need to confirm the core maps frmTER's QueryUnload to the hide behaviour, or the title-bar close changes meaning. The map include is no longer needed. The header has to declare terEvent and the two stored handlers.

Tests should pin down a few things. Clicking cmdOK and cmdHide and a timer timeout each reach the core. Activating the window runs Form_Activate. Closing the window before the end runs QueryUnload and leaves the window hidden, and closing after the end runs nothing. A control with no table entry gets no connection and does not crash.